The manual-run journal test kills the program with SIGTERM and leaves its shared-memory exchange objects behind in /dev/shm. A later run that gets the same process number would find them and take them for a live run's. The test should clean up after the run it kills.

Right now the fixture polls the journal until events show up. It then sends SIGTERM to program->Pid() and waits. A killed run never removes its exchange objects, so KorvelConfigFile, KorvelPrinterData and KorvelProtocolFile, each suffixed with the pid, stay in /dev/shm. The shared-machine test already keeps a local kRunObjects list and builds these paths by hand. I'll move the list, the path builder and a remove helper into a shared support header. Both tests can then use it instead of copying the naming.

I save the pid before the kill and remove the objects only after Wait(). If I removed them earlier, the still-exiting run could race with the removal. Removal ignores errors, because a run may not have made all three objects. The assertions that follow are unchanged. The shared-machine test switches to RunObjectPath, so its checks still look at the same paths. Other tests that kill runs probably need the same cleanup, and that still needs a look.